The print command on the ECG window does nothing today. Choosing it neither opens a print dialog nor prints the recording. Users need a paper copy of the working recording, laid out as strips the way a pane shows it, at the current gain, speed and trace offset. The print dialog should appear first. Printing should then run in the background with a way to cancel it, and the main window should be blocked until the job ends. A second print request during a running job should be ignored. Closing the window mid-print must not leave a stray job or crash.

Right now the painter's ECG_PRINT body is empty, so the menu command reaches nothing. The pieces around it now exist. The modal service can offer choosePrinter and returns a PrinterSurface, or null when the user cancels. There is a PrintJob that takes PrintSettings, and EcgPane can draw a stretch onto a printer. What is missing is the glue in the painter: collect the settings, start the job, show progress and a cancel option, and tidy up when it finishes.

I'll split settings collection out into printSettings(). It loads the working recording through loadWorkingRecording, which returns the value count with the encoding already removed, and then closes the SampleFile. It copies that many samples from pane 0's record. It takes samplesPerPane(0), the pane's gain factor, the current render::traceOffset and the pane's client rect. It also carries the strip observer so tests can watch progress. If pane 0 is missing it returns default settings. Keeping this separate lets a test check the settings without printing anything.

ECG_PRINT itself returns straight away if a job is already running. Otherwise it asks for a printer. If none comes back it shows a message box (cancelling the dialog also returns null, so that path gets the same message for now). It then builds the job and a modeless cancel dialog from resources::printCancelDialogTemplate, disables the window and starts the job. The job's completion callback runs on the job's own thread, so I don't touch painter state there. Instead I post to the UI thread with platform::Application::post. The posted task captures a weak_ptr to an alive_ token so it does nothing if the painter is already gone. If starting the thread throws system_error, I call printFinished directly and report the error. Running the job synchronously would be simpler, but it would freeze the UI and make cancelling impossible.

Cancelling beeps, tells the job to cancel, and defers destroying the dialog through post. The click handler is running inside that dialog, so destroying it on the spot would pull it out from under its own button. printFinished resets the job, which joins its thread, drops the dialog and re-enables the window. The destructor has to reset the job and the dialog before endThread. That way a running job is cancelled and waited for before the objects it reads go away, and the alive_ token makes any queued tasks harmless.

The header gains the job, the dialog, the observer, the alive_ token and the isPrinting and printCancelDialog accessors. The source needs includes for Application, TraceOffset and DialogTemplates. Tests should cover several things: a cancelled print dialog shows the error box and starts no job; a second ECG_PRINT while printing is ignored; the window is disabled during the job and enabled again afterwards; pressing cancel stops the job and closes the dialog; destroying the painter mid-job neither hangs nor touches freed state; and printSettings reflects the current gain and offset.